A field whose text starts with one or more U+FEFF byte order marks cannot be saved at all: saving the sheet fails. The save should succeed, and on reload the leading marks should be gone while the rest of the text comes back exactly, including any U+FEFF that sits further inside the text.

Hostile texts already round-trip through SavedValues::save and load unchanged, but a value that begins with U+FEFF breaks the save. My guess is that the marks get treated as an encoding signature somewhere in the write or validation path, and that this makes save return a status other than Saved. I still need to trace which step rejects it. Treating a leading byte order mark as noise makes more sense than rejecting the value or escaping it, because a user never means to type one. Dropping the marks keeps the stored file clean, while escaping would carry that noise forward for good. I will strip every leading mark, not only the first. I will leave alone any mark that appears after the first real character, because that one is part of the content.

The test puts two leading marks on Field::massac, followed by "62,5" and then one more mark. It requires save to return SaveStatus::Saved. It then clears the cache with forgetCache so the load actually reads the file, finds massac among loaded.texts, and expects "62,5" followed by the trailing mark. Finding the field needs std::find_if, so the test file needs <algorithm>.